The slide show feature needs process-wide setup and teardown tied to the application's lifetime. Today nothing prepares it at startup or releases it at shutdown, so it cannot work reliably. Its state should exist before any frame opens and be freed on exit.

Right now CQuantaroApp::InitInstance runs shell startup, builds the accelerator table, starts the volume monitor and then creates the first frame. ExitInstance stops the instance timer, stops the volume monitor and runs shell exit. The slide show machinery in output/slideshow/SlideShowMachine.h has its own global init and term entry points, SlideShowInit and SlideShowTerm, and nothing in the application calls them. Frames or dialogs that start a slide show would then find it uninitialised. The dialog builder now also gains a "colour" control kind, probably for slide show settings, which makes wiring up this lifecycle timely.

I call SlideShowInit after the accelerators are built and before the volume monitor and first frame, so any frame can rely on it. I could initialise lazily on first use, but the app already manages other global services explicitly, so symmetric calls here fit better. SlideShowTerm goes first in ExitInstance, before the timer, volume monitor and shell exit are torn down, since a running show may still depend on them. One edge case still needs a look: if RunShellStartup stops startup, InitInstance returns before init, so I should check whether ExitInstance still runs then and whether SlideShowTerm copes with never having been initialised. A test should pin down that init happens before the first frame exists and that term runs once at exit.